Running the CLI's `dump FILE` with a path that is not an ordinary bank image can misbehave. A device or a pipe given by mistake is read in full with no size check, so it can fill memory or block forever. The tool should read only an ordinary file of a bank image's size and refuse anything else with a clear message. Separately, write failures from `export`, `import` and `map` are reported in wording that does not match the translated messages the rest of the program now uses. Those reports should read the same way too.

Today `Run_Dump` opens the named path with a plain QFile and passes `file.readAll()` straight to `List_Bank`. Nothing checks what kind of file it is or how large it is. A character device such as `/dev/zero` never ends, and a FIFO with no writer blocks the open, so a mistyped path either exhausts memory or hangs the CLI. The only read failure it catches is a failed open, reported with QFile's `errorString()`. Elsewhere the project is moving file reads onto bounded helpers such as `Read_File_Bounded`, used by the language loader and the XML loaders. Those helpers return a `Result` or `Status` that carries an `Error`, and `Language_Table::Message` turns that into text.

For the bank image I want a dedicated reader, `Read_Bank_File`, rather than calling `Read_File_Bounded` with some limit inline. A bank is a fixed-size image, so the reader can refuse anything that is not an ordinary file of that size before reading, which covers both the device case and the pipe case. The size rule probably belongs with the bank code, and I still need to confirm what it should accept exactly. Its failure is an `Error`, so `Run_Dump` needs a `Language_Table` to print it. The dump command has no loaded state, so I build one and call `Set_Default_Lang()`. There is now a shared `Default_Language_Table()` that could serve instead, and either works. With QFile gone from this file, its include goes too.

`Write_File_Atomic` now returns a `Status` instead of an error `QString`, so every caller changes with it. In `Run_Export` I print `state.Lang.Message(written.Failure())`. In `Run_Import` I replace the `QString error` with a default `Status written`, which counts as success when no write happens. Each branch of the switch assigns it only when the check passes. The refusal path still takes priority and exits with `Exit_Refused`. A write failure exits with `Exit_Usage`, printed through the `lang` that `Run_Import` already has. The map command and `Save_Banks` change the same way.

Tests should cover four cases. Dumping a file that is smaller or larger than a bank must fail with `Exit_Usage` and a message on the error stream, without hanging. A FIFO or `/dev/zero` given to `dump` must be refused quickly where the platform has one. A correct image must still list as before. For import and export, a write into a directory that cannot be written to should give `Exit_Usage` and a message from the language table. An import that fails its rule check must still give `Exit_Refused` and must not try to write.